The scripted POP3 test server only advertises USER in its CAPA reply. It never offers UIDL or PIPELINING, so tests cannot exercise the client's unique-id listing or its pipelined batches of RETRs. Tests should be able to choose what the server offers and which ids it reports.

Today ScriptedPop3Server takes only the messages and a journal path, and its session answers CAPA with a fixed "USER" list. The client now reads CAPA, UIDL and LIST once per session. Where PIPELINING is offered, it sends RETRs in batches. I need the fake server to advertise those capabilities on demand and to produce UIDL listings. Those listings include malformed ones, so a test can check how the client validates ids. I'm adding an options struct as a defaulted third constructor argument instead of more boolean parameters. That keeps existing callers compiling and leaves room for ids and raw listing lines.

UIDL defaults to on and pipelining to off. Ids fall back to "u" plus the message number when the list is short. Raw uidlLines, if given, replace the generated listing. The session has to keep a reference to the offer, and Serve has to pass it through. The server answers commands in order whether or not they arrive together, so a test's result shouldn't depend on the flag. The engine tests become parameterized on pipelining.